Places read the same at every hour: a barrow at dusk is described exactly as it is at noon. World authors should be able to give a place a line for particular phases of the day. That line should show up when the player looks around or arrives there at that time, and be absent otherwise.

Right now place_from reads id, name, blurb, detail, find, creature and person from each world.json entry, and nothing about time. The narrator's look_around and go only ever tell the blurb or detail, the roads or the place's name, plus any creature seen. I'm giving Place a map from phase name to text, keyed the way the day's phases are named (e.g. "Dusk"). The loader fills it from an optional "hours" object. I'd rather use a map than fixed per-phase fields, because the world data decides which phases matter and a missing key simply means nothing is said. Non-object "hours" and non-string values get skipped quietly instead of reported as problems.

The aggregate initializer for the "nowhere" fallback in place_by_id needs one more empty member for hours. The narrator then appends the matching line after the description in both look_around and go. A test should check that only the current phase's line appears, and that none appears at a phase the place has no text for.